When `deleted` lists a record whose extents' blocks are back in use, it only says "blocks allocated". That leaves the user to run `owner` on each block to learn what took them. The note should also say who holds those blocks now: the first claimant of a block of the record's extents, and how many others claim some of them. This tells someone deciding whether a deleted file can still be recovered whether its data has already been overwritten, and by what. Records whose blocks are free, or that have no extents, should look the same as before.

Right now `notes` takes only the DeletedRecord and turns `Blocks::kAllocated` into the bare text ", blocks allocated". `doDeleted` calls `findDeletedRecords`, checks `g_Interrupted`, and prints one line per record. Nothing in that path knows who claims a block. That knowledge comes from `collectClaims`, which walks the whole volume. The `owner` command uses it for a single block.

I want to name the holders without making every `deleted` run pay for the claims walk. So I'll use the session's cached `volumeClaims`, and only call it when at least one record is `kAllocated`. I define a small `reused` lambda for that test and use it twice: once in an `any_of` over the records to decide whether to fetch the claims, and once per record to decide whether to call `holdersOf`. Because both checks share the lambda, `*claims` is dereferenced only when claims were actually fetched, so the null shared_ptr is never touched. `notes` gains a `holders` string and appends " to " plus that string only when it is non-empty. An allocated record nobody claims therefore still reads "blocks allocated". Building the list of holders belongs in `holdersOf` next to the deleted-record code, not in this file. That way `pull`'s reused-blocks warning can phrase it the same way.

There needs to be a second `g_Interrupted` check after the claims walk. If Ctrl-C stops that walk partway, `volumeClaims` does not cache the result, but it still returns it. Printing from half the claims would name too few holders. `owner` makes the same check. The existing check after `findDeletedRecords` stays, and the new one sits after the claims fetch. `<memory>` and the claims header have to be included.

A test should cover several things. First, a volume with a deleted file whose blocks have been reused by a live file: its note should read "blocks allocated to …" and name that file. Second, a file that has several claimants: its note should carry the "and N others" form. Third, a deleted record whose blocks are free should still print "blocks free". Fourth, when no record is reused, the claims should never be collected; a probe on the session cache can show this. Finally, running `owner` after `deleted` should reuse the cached claims instead of walking the volume again.